When a user database has a damaged layout, opening it with `list` or `edit` says nothing today. Two records can sit at the same offset, or a record can point into a table header. Nothing tells the user the data is bad, so an edit on top of it can quietly make things worse. We want the open to still succeed, with a status of 0 for `list`. It should print a warning on stderr naming the kind of damage, how many records have it, and the first case with its slots and offset. A sound database must still open with no output on stderr.

Opening a user database today parses the region into a DatabaseImage and reads records through RecordBytes. Records are only checked to lie inside the buffer. Nothing compares one record's offset with another's, and nothing checks whether a record offset falls inside a table header ("DB@T" plus the table name). A file with two services sharing an offset, or with a transponder pointing at the services' header, lists and edits as if it were fine.

To find records that overlap a header, I need to know where the parse found each header. So DatabaseImage gets a TableHeaderSpan per kind 0..2, giving the offset and size in the region, or size 0 before a parse. The spans are filled during parsing and stored in headerSpans_. A separate damage check then takes the image and a RecordTemplate and returns a list of findings. I am keeping the check out of the parser on purpose. Refusing to open would leave the user no way to inspect or repair the data, and the task wants the open to succeed and say what is wrong. The CLI's open path probably turns each finding into one "warning: The user database is damaged: …" line that gives the count and the first case. The exact wiring still needs a look at where list and edit share their open code.

Edge cases: a header span of size 0 must never match anything. Duplicate offsets should be counted once per pair, not once per colliding record. The message text for overlap needs "record" and "overlaps" in the singular for a count of 1. Plural handling is probably wanted too. The offsets in the message are relative to the region, so the test has to compute them the same way. The damage check also has to tolerate arbitrary parsed bytes. I am adding it to the existing fuzzer after ReadRecords, so it runs on every image that parses.

For the test, I start from the demo image and clear its CRC with kNoCrcMarker so the edited bytes are accepted. A small helper locates a table header by searching backwards for "DB@T" plus the name. It returns that position and the position of the first record offset, which comes after the 8-byte tag, a 2-byte field, as many bytes as the length byte at header+9 gives, and two more bytes. I copy service slot 0's offset into slot 1, and point transponder slot 0 at the PT01 header's region offset.

The test then checks four things. `list` exits with status 0. Its stderr contains both the same-offset warning (service slot 0 and service slot 1) and the overlap warning, and the overlap warning has the exact hex offset followed by ").\n". `edit` on the same file also prints the same-offset warning. The unmodified demo produces an empty stderr, so a healthy file never gets a false alarm.